Exports of colour-camera takes come out as the raw Bayer mosaic, not the way the display shows them. Users want an option to export these frames with the stored colour settings applied (balance, black level, gamma, brightness), and MP4 needs it always, because a mosaic does not survive H.264 coding.

Today GLColorProc::process takes six loose floats plus the first-red offsets, and callers have to pull each one out of the settings themselves. The export side needs the same processing, driven by a ColorParams snapshot of the stored settings that holds values in thousandths. Making each caller convert all six fields would duplicate that code and invite a mix-up of argument order. So I am adding an overload that takes a const ColorParams& and passes each thousandths field through fromThousandths into the existing float version. firstRedX and firstRedY default to 1, which is probably the common camera layout; that default is worth a check.

The overload skips params.raw on purpose. Whether to demosaic at all is decided elsewhere, and the comment says so. A test should compare the GPU output against the CPU referenceColor for the same ColorParams, and cover gamma, black level and balance.